When a `wg` command fails, the error message repeats the last line of its stderr word for word. That line can carry configuration values: `wg` quotes what it could not parse between a backtick and an apostrophe, and full keys may appear too. Error text gets printed, so those values must be hidden while the rest of the diagnostic stays readable.

Today `lastNonEmptyLine` walks the stderr lines from the end and returns the first non-empty one, trimmed, and that text goes into the `CommandError` message after "exited with status N:". Nothing filters it. So whatever `wg` echoes back about a malformed setting ends up in output that users see and copy around: an unrecognised `PrivateKey=...` line, or a well-formed 44-character base64 key.

I want to keep the diagnostic, so I won't drop stderr or blank the whole line. Instead I'll mask two patterns in the line. The first is anything between a backtick and the next apostrophe, which becomes `(hidden)'. The second is a 44-character base64 run ending in `=`. I'll limit its 43rd character to the values a 32-byte encoding can produce, which cuts down false hits on other base64 text. Masking the quoted span first means a key inside quotes is already gone.

The new test row uses `sh` to print a line containing both patterns and exit 1. It checks that the text after "status 1:" reads "Line unrecognized: `(hidden)'; key=(key hidden)", so the surrounding wording stays intact.